When a couple of messages arrive and then several more follow within about two seconds, the first few pop up as separate new-mail dialogs while the rest go into a summary. The whole flood should end up in one summary. The first dialogs should join it and their messages should still be kept. Arrivals spaced further apart should each keep their own dialog. Tests also need to drive this timing reliably.

Today announce asks folder.burst.admit with m_clock.elapsed() how many messages may open their own dialog. The rest are summarised. Once a burst starts, the dialogs already opened moments before stay on screen, so the user gets a mix of dialogs and a summary. I'll make it all-or-nothing: if admit lets fewer than all of the found messages through, none open a dialog. On such a flood, dialogs opened in the folder within the last kFloodWindowMs are closed with closeKeeping and counted into the summary. For that each folder needs a short record of recently opened dialogs with their times. Quiet mode and the start are left out. The record must drop dead pointers and old entries, and it is cleared after a flood.

To test the two-second boundary without sleeping, the header gets setClock taking a std::function returning milliseconds, stored in m_now. It defaults to m_clock.elapsed(). A test should pin 1500 ms (a summary of 7, no dialogs) against 2500 ms (7 dialogs), and in both cases check that all seven messages are kept. The header needs <functional>.